The main dialog wakes up every 30 milliseconds for its whole lifetime, even when nothing is being captured. That steady background activity costs CPU and power for no benefit. Capture work should run only when it is needed, not on a fixed timer.

Right now InitializeMainDialog calls SetTimer with CaptureTimer (id 1) at CaptureTimerMilliseconds (30 ms) right after adding the tray icon. From then on the dialog gets a WM_TIMER every 30 ms for as long as it exists, whether or not a device is selected or a client is connected. The fix is to stop arming that timer at initialization and drop both constants. Capture should be driven by the capture path itself, probably something tied to StartServer or to the capture source signalling new data. I would rather remove the timer than keep it and lengthen its interval, since any interval is either wasted wakeups or extra latency.

Other code needs a look before this lands. The dialog procedure probably has a WM_TIMER handler that checks CaptureTimer, and a KillTimer call on shutdown. Both would stop compiling once the constant goes, so they have to change with it. The new trigger has to do the same work the timer tick did, so frames are still produced. A test should check two things: that nothing wakes the dialog periodically while it is idle, and that captured frames still reach connected clients.